The dropdown menu's tests cover only the usual path: a menu with a data source, sitting in a view, opened and closed normally. Several edge cases have no tests. One is a menu with no data source at all. Another is a menu that is not added to any view. A third is an option added to the data source while the list is open. The last is a menu released while its open or close animation is still running. Each case should have a test that fixes its current behaviour, so that later refactoring cannot quietly break these paths or crash on them.

The existing Dropdown fixture builds a menu with an options data source inside a host view, and the tests only cover that setup. I want to pin the behaviour when those assumptions fail. With `dataSource` reset, the menu should still open: `isOpened()` should be true, `listHeight()` should be 0, and the table callbacks should report 0 rows and a row height of 0. A menu created with `initWithFrame` and never added to a view has no superview to convert coordinates through. Its float view should then open at the menu's own frame origin, here (20, 30). After that test I hide it and settle, so no animation leaks into the next test.

The option-added-while-open case is subtler. The cell for the new row, index 2, should still build. Its tagged label (tag 999) should carry the new title. Its frame height should be 0, probably because row heights are computed when the list opens and not when a cell is asked for. I am recording that as what happens today, without judging it. If it ever changes on purpose, this test should change with it.

The release case matters most, because it is about lifetime. I loop over opening and closing. Each time I create a loose menu, add it to the host, and show it. In the closing case I also let it settle and then call `hideDropDown`. Then I remove it from its superview, drop the strong reference, and assert that a `weak_ptr` has expired. If the animation held a strong reference, the menu would stay alive and the assert would fail. The final settle then lets the animation finish with its menu gone, and it must not touch a dead object. I use a weak pointer, not a mock, because it checks ownership directly. These are test-only additions, so the production code should need no changes.